After each stored event, the event writer updates the upload schedule by calling back into the engine through its weak `Engine` reference. That routes a pure upload-scheduling concern through the whole engine interface. It also leaves the stage tied to an engine that may be gone. The writer should reach the upload schedule directly. Scheduling after every stored event, edited or not, must keep working.

Today `handleEventOnWorkerQueue` ends both of its paths the same way: it calls `engine()`, and if the weak engine is still alive it calls `steps->updateSchedule()`. One path writes the event unedited when there is no editing runtime. The other writes the edited event plus any created events. The uploader and the configuration fetcher are being moved off their own `Engine` interfaces onto a shared upload-scheduling object the engine composes. The writer should take that same object through its `Context` rather than keep `updateSchedule` on its `Engine`.

So I'll hold the scheduling as a shared pointer in the context, `context_.uploads`, and call `updateSchedule()` on it in both places after writing. I'll drop `updateSchedule` from the writer's `Engine`. I'll keep the null check, because a writer built without uploads, probably in some tests, should just skip scheduling. Whoever builds the writer's context has to fill in `uploads`, and that still needs a look. A test should pin down that one schedule update follows each handled event on both the edited and unedited paths. It should also check that no update happens when the event is dropped before writing.